The book-editing window builds its whole form in C++: every group box, edit box, list and button is created by hand with hard-coded positions, captions and object names. That makes the layout hard to see or adjust, and it is done differently from how forms are usually maintained. The window's layout should be editable as a Qt Designer form instead. The window must look and behave exactly as it does now: same title, outer size, captions, control names, content font, button commands, close button and Esc behaviour.

Right now the BookEditWindow constructor passes a role name, the caption "QOB 电子书修改" and an outer size of 726×586 to EditorWindow. It then builds the controls with the shared helpers. AddGroupBox and AddListBox create the chapter list "列表框" inside "分组框1". AddTitleBox and AddContentBox create "主目录编辑框" and "正文编辑框" inside "分组框3" and "分组框2". Eight AddButton calls each give a name, a caption, a QRect and a member-function command. AddCloseButton adds "按钮1". The geometry lives only in these numbers, so nobody can check or tweak the form visually.

I want the form described in a Designer file, generated into Ui::BookEditWindow, with the constructor only wiring behaviour. MakeWindow needs the same treatment and EditorWindow is shared, so I'm reworking the base too. Its constructor loses the name, title and size arguments, since setupUi supplies the object name and the title. A SetUpForm template runs setupUi on the window and hands back the form as a unique_ptr. CloseOnClick replaces AddCloseButton and connects an existing button to close. One wrinkle is the outer size. The old code passed the outer size, border and caption included, to KeepOuterSize. So the form's size has to be read the same way, and KeepFormSizeAsOuterSize does that right after setupUi. The Designer file must therefore record 726×586 as the window size, or the window changes size.

Some things the Designer file can't easily express, and I'd rather not repeat them per window. The content font, 宋体 at 15 pixels, moves into the ScratchArea constructor. Every window that has a content box gets it that way. The always-on vertical scroll bar that AddContentBox used to set has to be set in the form now. I need to confirm each .ui file does that. Once no window uses them, the Add* helpers, NewButton, the QGroupBox includes and the form_control.h include can all go.

In BookEditWindow the form_ member has to be declared before titles_ and scratch_. They are initialised from its widgets, and member order decides initialisation order, so I'll check the header. Because form_ is a unique_ptr to a type the header only forward-declares, the destructor must be defined in the .cpp, after ui_book_edit_window.h is included. So I'm adding an out-of-line defaulted ~BookEditWindow. The CommonDialog used to be parented to scratch_.TitleBox()->parentWidget(), which is "分组框3". Naming form_->分组框3 directly gives the same parent and reads more clearly. ListBox::SetSelection is being renamed to Select, probably so it doesn't clash with an auto-connect or property name. The calls in Fill and StoreAt follow that rename.

The object names need to stay exactly the same, including the odd "清空本章1" on the "另存电子书" button and "还原文章" on "还原本章". Something may look widgets up by name, and the captions must match what users already see. Positions and captions in the .ui file should copy the old QRects and strings one for one. The close button keeps the caption "关闭" at 312,521 with size 96×32.

A test should build a BookEditWindow and check several things. The window title, object name and fixed outer size should match. Each named child should exist with the old caption and geometry, and 正文编辑框 should have the 宋体 15px font and an always-on vertical scroll bar. Clicking each button should run its command, and both 按钮1 and Esc should close and delete the window. Fill should still select chapter 0 when the reader lists titles, and show nothing when book_ has no chapter 0.